The command-line tool can back up, restore and validate a database, but it cannot bring an older server database up to date with the tables, roles and grants this version needs. It also cannot list, add, remove or change the users of a server database and their roles (accountant, manager, viewer). An administrator needs both from the command line.

Today main() has a table that maps command names to handlers: backup, restore, validate, the imports, debts and others. Next to it is the kUsage text. Neither has anything for upgrading the schema or managing users. The handlers are declared in a shared header and defined elsewhere. So I add two entries, "upgrade-db" mapped to runUpgradeDb and "users" mapped to runUsers, right after validate with the other database service commands. I declare both in that header. I also describe both in kUsage so that help shows their syntax. For users that means the list|add|remove|set subcommand, an optional NAME, --db, --role with its three values, and --user-password.

The real work lives in the handler bodies and in the schema code, which now adds an audit table, audit triggers and an upgrade-permission check. It probably needs a separate look to confirm that an unknown subcommand or role gets a clear error. Tests should show that each new command name reaches its handler, and that a bad role value is rejected before anything touches the database.